When a master file row has a grid value written with a decimal comma, such as "0,5", it reads as 0. A row with grid value 0 is not a solution, so the reader passes it over when it comes after the last solution and refuses it when it comes before. Either way the user is probably never told that the comma caused it. The reader should name the comma, with the usual "values for column" warning, before it skips or refuses such a row. The same warning should cover a comma followed by braces, as in "2,{3}".

The reader already warns when a comma splits a grid value: "2,5" gives "N: 2 values for 1 column", keeps the 2 and carries on. The catch is what happens when the part before the comma is 0. A 0 grid value marks a row that is not a solution. It looks as though that check runs before the comma warning can fire. A trailing "0,5" row would then vanish without a word, and a leading one would fail with only the grid-value-0 error, which does not explain itself. I still need to confirm where the zero check sits relative to the comma check.

I plan to emit the comma warning first and only then apply the zero rule. The alternative would be a special message for "0,x", but that would split one kind of mistake across two warnings. Keeping one warning means the grid-value-0 outcomes stay as they are. A last row is passed over. A first row gives "grid value 0 in line 3 (only rows after the last solution can have grid value 0)". A short file still gives "not enough datapoints (min=3)". In each case the warning comes before the error. Where an earlier row already had a comma, only the first comma is reported, line 4, matching how one warning appears to be given per file. I also want "2,{3}" to get the comma warning rather than the illegal-character error that plain braces get.

The tests should cover a trailing "0,5" alone and after an earlier comma, "0,5" as a third row leaving too few solutions, "0,5" as the first row, and the comma before braces. They should pin the exact warning line numbers, the ordering of warning then error, and the surviving grid values {1, 2, 4}.